The page's window.external object must not outlive the launcher window it talks to and still reach it. Today the client site frees the object outright when it ends, even though the page may still hold references. An unload handler or a late call can then touch freed memory or a gone window. Wanted: once the window goes, calls on window.external do nothing and touch nothing freed. The object stays valid until the page drops its last reference.

Right now CJSDispatch counts references but never frees itself. Its Release only decrements. The client site's destructor simply deletes m_pExternal, whatever the page still counts on it. Invoke forwards API_close and WD_JAPI straight to m_pTarget. A reference the page keeps past the site's end is therefore dangling, and a call through it during teardown reaches a window that is already being destroyed. ReleaseBrowser makes this worse, because unload handlers can fire while the control is going and after the dialog is gone.

I'll give the bridge a detached state instead of deleting it. Detaching nulls m_pTarget and marks it detached. If no references remain it deletes itself at once. Otherwise the final Release deletes it. Invoke still returns E_NOTIMPL for unknown dispids, but for the two known ones it returns S_OK without doing anything once the target is null. The site detaches in its destructor. ReleaseBrowser detaches before releasing the site, so calls from unload handlers during teardown are already inert. I'm not making the object always self-freeing at zero, because the site hands out references per request and the count can reach zero between requests while the site still owns it.

Tests should pin down several things. The bridge survives the site while the page holds references and dies only on the last Release. API_close on a detached bridge returns S_OK. A WD_JAPI OpenGame after OnCancel opens no game window and sets no URL. getApiVersion now returns empty after close instead of "1".